Today any link inside the game's folders is a dead end. A name that passes through a symbolic link reaches nothing, even when the link points at another place inside the game's folders, and even for plain reads. The mount follows links, so this breaks setups that rely on them. Reads should follow links as the mount does. A write, delete, move, attribute change or folder creation should go through when the place it finally lands on lies inside the game's folders, and fail as a refused write when a link would carry it outside. Scripts should get a clear reason in that case.

Right now the disk layer treats a link as a wall. `WalkFolders` returns false as soon as a part it finds is a link (`IsLink` on the found path). `FolderBelow` in the directory code splits the folder part and walks it with that same check. `NewChild` flags a child directory with `mbThroughLink` when its path resolves to a link. The intent was to keep changes from escaping the game's folders, but it throws out every harmless link along with the dangerous ones. Checking each part for "is a link" is also the wrong question. What matters is where the path ends up once every link is resolved.

So I'll replace `IsLink` with two helpers. `RealPlace` wraps `realpath`. `PlaceWithin` does a prefix test on component boundaries: it strips trailing slashes from the folder, then requires either equality or a '/' right after the prefix, so "/game" does not count as containing "/gamedata". On top of these, `FileSysBase::IsInGameFolders` resolves the path and compares it against the real place of each non-null well-known slot from 0 through `eToolDirectory`. A path that cannot be resolved counts as outside. `WalkFolders` no longer knows about links. It takes a `mayChange` callback, consults it before each `MakeFolder` and once on the final folder, and both `MakeDiskDirectories` and `ExtractArchiveFile` pass `IsInGameFolders`. I'm choosing a callback over baking the check into diskops because the directory code has its own notion of reach. Its `ChangeReach` also accepts the real place of the tree top the folder was made on.

For scripts I'm adding `WhyNotChangeFile`, `WhyNotCopyFile` and `WhyNotNewFile`. They return `kOutsideThroughALink` or null. The first two find the holding `DirectoryWin32` and delegate to it. The third converts an absolute name to Linux form, cuts it to its folder, and climbs until `ResolveFolder` succeeds, so a new file under folders that don't exist yet is judged by the deepest one that does. It returns null for a relative name or when it climbs to "/". A name no folder holds also gives null, because the change itself will then find nothing. A delete is judged by the folder the entry sits in, since a link used as the name is itself removed. An attribute change or in-place write is judged by where the link leads.

The callers of these checks and the header comments need updating alongside. Tests should cover several cases. A link pointing inside should allow a write and a mkdir through it. A link pointing outside should refuse a write, a delete of a file beyond it, and folder creation, with EACCES at the disk level. A sibling path that only shares a prefix must count as outside. A new file under missing folders beneath an outward link should be refused, and a plain read through an outward link should still succeed.